A table can now stay open with no datasets attached (parked). When a database is closed, or its container is rebuilt, these parked tables keep their files open. Closing the database and rebuilding the container (restructuring, packing and the like) should first close any parked tables belonging to that database. Otherwise files stay held and rebuilds act on stale open tables.

Right now TQuillDatabase::Close notifies the session, closes its datasets, and then either drops a borrowed manager or releases its own. RebuildContainer refuses to run only if FManager->DatasetCount() is above zero, and then fetches the container. Neither one knows about parked tables. obReleaseDataManager now keeps a data manager alive when Parked() is true, so a table can stay open after its last dataset goes. The manager destructor closes parked tables, but a borrowed manager is not destroyed by Close, so Close has to close them explicitly. In RebuildContainer, the dataset count stays at zero even while a parked table holds files open.

I call obCloseParkedTables(FManager) in Close after CloseDataSets, guarded against a null FManager. I also call it in RebuildContainer after the dataset check and before the container is fetched. Passing FManager limits the cleanup to this physical database. Passing nullptr would close every database's parked tables. A test should park a table, then Close or rebuild, and check that obDataManagerCount drops and the files are released.